An Optimize run overwrites the parameter table with its fit, and there is no way to get the earlier table back. If the user wanted to compare fits, or started Optimize by mistake, the starting guesses and their Q are gone. Ctrl+Z in the main window should bring back the table exactly as it was before the run, with the same Q and the data still loaded. Ctrl+Shift+Z should bring the fit back. The data entry made before the run should be a separate undo step, so undoing further goes back past it.

Right now Optimize writes its fitted parameters straight into the main table and sets State().Q, and nothing stores the table it replaced. Other work in the window, such as data entry and "Use in main table" from Analysis, is becoming undoable through the main window's history, which has UndoAction and an Edit menu. So Optimize needs to record a step too. Otherwise undo would jump straight past the fit to the data entry, or leave the table and Q out of step with each other.

The step has to capture the whole table, not just the cells that changed, and it has to capture Q as well. After undo, ParamCell(1, 1) must equal the earlier text exactly, character for character, and State().Q must be the same double. A recompute could land on a slightly different number, so restoring the saved value is better than recomputing. The data itself (PointCount 30) must stay untouched by that undo. Redo has to return the fitted text and fitted Q exactly. The keys matter too, not only the action, so the test presses Ctrl+Z and Ctrl+Shift+Z on the activated main window and waits for it to become active first. Otherwise key events may not reach the shortcut.

The test should enter the 1:1 example, set a cell to 2.25, and Compute to get the starting Q. Then it Optimizes and asserts that the fit changed the cell. After that it checks undo and redo as described. Finally it undoes twice more to show the fit and the data entry are separate steps, with PointCount back to 0, and checks that no messages appeared along the way.